Registry values are stored as UTF-16LE bytes, but the text helpers cannot turn those bytes into the program's wide text. Surrogate pairs need to become whole characters, and unpaired halves need to become U+FFFD. Without that, names and data read from the registry come out wrong or broken. An upper-case ASCII helper to match the lower-case one is also wanted.

Today the text header has only LowerAscii and Hex8. Nothing reads stored registry bytes as text, so any caller would have to widen code units itself. A straight cast of each unit to wchar_t is correct only where wchar_t has 16 bits. Where wchar_t has 32 bits, that cast leaves both halves of a surrogate pair as separate characters. An unpaired half passes through on any platform. I plan to split the work. A general FromUtf16 takes a u16string_view and handles surrogates. FromUtf16Le only gathers little-endian units up to the first NUL unit and then calls it. Splitting it this way keeps the surrogate logic in one place.

Edge cases. A NUL byte inside a nonzero unit does not end the text. An odd trailing byte is dropped. A high surrogate at the end, or just before the terminator, becomes U+FFFD. A lone low surrogate also becomes U+FFFD, and the next valid pair still decodes. Empty input gives an empty string. Where wchar_t has 16 bits, a valid pair stays as two units. Tests should pin each of these down. I am also adding UpperAscii to mirror LowerAscii, for callers that probably compare names without regard to case.